The SQLite raw-handle lookup and the statement-preparation-with-error code are copied in several places: RowReader, RowWriter, the row-line export code and Store::begin. The copies can drift apart. Each place should use one shared way to get the handle and prepare a statement, with identical error text.

Today RowReader has its own anonymous-namespace sqliteHandle. It checks that the settings kind is Sqlite and that the driver handle is a valid "sqlite3*", then unwraps it. The row-line export code has an identical copy, and Store::begin inlines the same check. RowReader, RowWriter and RowLines each also call sqlite3_prepare_v2 themselves. On failure each one reads sqlite3_errmsg, finalizes the statement, nulls it and throws Error with "Ошибка базы данных: %1\n%2". RowWriter's file already defines a public sqliteHandle in store, so I make that the single source. I add prepareSqlite next to it, which returns the statement or throws with the same message and SQL. RowReader and the row-line export code include the RowWriter header and use both helpers, and Store::begin includes it and uses sqliteHandle.

The helper uses a local statement pointer and never touches a member until it succeeds, so no caller needs to null anything after a failed prepare. Behaviour is unchanged: the same message text, and the same null return for non-SQLite databases. Tests should pin that an invalid SELECT in RowReader still throws with that message followed by the SQL, and that non-SQLite stores still take the QSqlQuery path.